When a modal opens, the calling thread blocks for up to the show limit while the toolkit's thread puts the window up. Its messages and timers go unserved, breaking the contract to serve it at least every 50 ms. The thread should stay served while the window shows, and still learn whether showing failed.

Today Run::Show makes a blocking Call to the toolkit's thread, bounded by kShowLimit, and then reads the result from a shared atomic. Nothing serves the modal's thread meanwhile. I want Open to post the request and return, and Serve to keep serving until the toolkit's thread reports back. The channel that already carries user inputs to the modal's thread is the natural carrier. It has the lock and condition variable that WaitAndTake sleeps on, so ViewRegistry::Open can record the outcome there. Polling an atomic once per kServeInterval would work too, but it adds up to an interval of latency, and a second wait source would complicate the sleep.

So the channel keeps a Pending, Shown or Failed state that a getter reads. A separate one-shot flag makes WaitAndTake wake even with no inputs queued. WaitAndTake clears the flag after waking, so later waits don't return at once. The news is kept if it arrives before the thread waits. Serve must consult the state and return false on failure, and Serve's own limit while pending still needs a look. A test should pin down that reporting wakes a waiting WaitAndTake early with an empty deque. It should also check that State reflects the report and that the next wait sleeps until its deadline again.